The project kind (no manifest, plain Android, BASIC!-based) is held as a bare int. Any integer can therefore reach code that branches on kind, such as loaded_state, and nothing flags it. The kind should be a distinct type the compiler checks, so that mix-ups with other ints are caught at build time.

Today project_state::project_kind is an int. The kinds come from an unscoped enum, project_kind_value, whose values kind_no_manifest, kind_android and kind_basic convert silently to int. loaded_state takes that int. It compares against kind_no_manifest to build the disabled "not an Android project" state, and against kind_basic to choose the BASIC! status text and an empty icon picture versus "OID". decide_kind returns an int too. So a stray integer, or any other int, type-checks as a kind. I am replacing the enum with a scoped enum class kind, with values no_manifest, android and basic, and taking it by type everywhere. Merely retyping the parameter while keeping the unscoped enum would still let its values convert silently to int.

The behaviour of loaded_state stays the same: the same two comparisons, just spelled kind::no_manifest and kind::basic. Its declaration in the header has to match. The project_state field type changes, and so do its default, decide_kind, store_loaded, the apply, picture-change and load paths, and the tests. The loaded_project struct's kind member probably needs its type changed as well, and that still needs a look. The numeric values 0, 1 and 2 are dropped. Anything that persists or casts the kind as a number would need checking. The existing display-state tests already pin the three outcomes: "UNK" with KEY0 for no manifest, "OID" for Android, and an empty icon with UPD1 for BASIC!.